Every screenshot program repeats the same startup: parsing arguments and printing usage, loading the bundled fonts, creating a temporary support folder with an in-memory secure store, installing item hooks, starting a fake session with a data key, and switching language and layout direction. These copies are drifting apart, and that makes new shot programs tedious and error-prone to write. Shared setup is wanted so each program states only what is particular to it.

In this program, main checks shots.start and prints the usage line on failure, then loads fonts from MARLIX_FONTS_DIR. It creates a QTemporaryDir, points the app support folder at it, installs an InMemorySecureStore and the item session hooks, runs startSession with a test account and sets a 32-byte 'k' data key. For each language it sets languageNotifier and the layout direction by hand. The other shot programs carry near-identical copies. Some skip the usage message. Some clear noteCache. Some take the direction from an arabic flag rather than from layoutDirectionOf. Some hand-roll their own settle loops. I want one support header that holds a start helper taking the fonts folder, a session object that owns the temporary folder for its lifetime, a language switcher, and settle helpers.

Making the session an RAII object matters more than a plain function, because the temporary folder must outlive the repositories built after it. In the note-list programs it is created per iteration, so the object needs an optional email, and the language must be set before the session is built. I still need to check that the shared setup clears noteCache, so per-iteration programs don't leak cached notes between runs. The shots should come out identical in --check mode for every language.